The lock window's tunnel animation can run faster than intended, because its timer may fire early and let frames come closer together than one every hundredth of a second. The animation should never exceed that rate, and a test should guard it.

The tunnel is driven by animationTimer_, which ticks AnimationTick at kFrameInterval, and the first paint starts it. The timer keeps Qt's default timer type, and a coarse timer may fire early by a fraction of the interval. So over a stretch of frames the count can outrun elapsed time divided by the interval. Setting the type to Qt::PreciseTimer means ticks are never early, which gives "at most one frame a hundredth" directly. I would rather do that than track wall-clock time in AnimationTick and skip ticks, which adds state for what the timer type already guarantees.

The test checks that the animation is not running before the window is shown. It then starts a clock, shows the window, waits until animationFrames() reaches 5, and waits another 100 ms. The frame count must be at most elapsed/10 + 1, where the +1 allows for the first frame, and the animation must still be running. That bound assumes kFrameInterval is 10 ms, which is worth confirming. The upper bound only rejects running too fast; it does not fail when the machine is slow.